When a help call is assigned to a user who has since lost the help-desk right, the call window's Assigned To box does not show him properly. The box should show the stored assignee by his name and say why he is no longer offered, for example "Carl Clerk (no help-desk right)", and never by his number. He should not appear in the list of technicians to pick. Saving the call after an unrelated edit must keep him as the assignee. Otherwise reading or saving a call quietly loses or garbles who owns it.

The Assigned To box on the help call window probably fills its list only from users who hold the help-desk right. A stored AssignedToId that is not in that list has no matching entry, so the box falls back to the bare id. Saving may then write back something other than the stored user. The same gap probably exists wherever a lookup box holds a user it does not offer. That includes a task's assignee who is outside the task's team and a customer's auto-assign technician, so the fix belongs in the shared lookup box rather than in the help call window alone.

I could put such users back into the list, but then anyone could pick a user without the right for a new call. Instead the box should keep the stored id as an entry that is not offered. It shows the name from the contact's FileAs and, when the reason is the missing right, adds "(no help-desk right)". The reason text has to be translatable, since the screenshots also run in French. A user who is only outside a task's team shows by name alone. Leaving the box as shown, through editingFinished, must not be read as clearing it or as typing an unknown name.

The test first calls DeniedToken(), discarding what it returns, and opens the window with desk_. It gives the calendar-only user a FileAs and assigns a new call to him. It then opens the window and expects cboAssignedTo's current text to be "Carl Clerk (no help-desk right)". It edits only the subject, saves and closes, checks that the window is gone, and reads back both the subject and the AssignedToId. Checking both fields pins down that the save went through and kept the same id. The test also needs QComboBox included.